When the show-capture tool is asked for a beat at or past the show's end marker, it should not end itself the way the show does. It should write that beat's picture as plain black, which is what the screen shows once the show's window has gone. The capture test should cover an end-marker beat too.

Today renderFrame sets showTime and timelineTime to the requested beat and then calls timeline::runFrame, or prepareFrame plus renderWorld in world mode. If the active scene at that beat is the end marker, running it ends the process, which is how the show quits. So the capture tool cannot produce a picture for beat 100, and it probably cannot capture later beats either. I want to check for that case first. If findActiveScene returns an EndMarkerScene, I clear the post graph's entry target and the screen framebuffer to black, log a note to stderr, and skip the scene entirely. I would rather not make the end marker aware of capture mode, because the show itself still has to quit there. frameCounter should still advance as it does now.

The test adds --beat 100 to the beats it already captures, and 100 is the end marker. It then requires that beat-100.png has 1280×720 pixels and that every pixel is exactly zero in its first three channels. Because the capture command must still return status 0, the test also shows that the tool went on past the marker and exited normally.